Choosing the imagery reader is a chain of if/else tests on the upper-cased imagery format word. Each branch calls its reader with a different set of arguments, and the AVHRR path keeps its own helper with a long parameter list. Adding a new input form means editing that chain and fitting another call shape into it. The order in which the words are tested matters, since "IMAGO_BINARY" has to load as an AREA file, but nothing makes that order visible. I want the reader choice to be declarative and the precedence explicit. Behaviour must stay exactly the same, including the stop for an unsupported word.

Today load_imagery upper-cases and trims img.Format and then tests substrings in a fixed order. A word holding "IMAGO" goes to IMAGO_LoadImagery::load_imagery_imago, with check_size defaulting to 1. A word holding "AVHRR_LEVEL1B" goes to a local load_imagery_avhrr that takes the image, the state and the three AVHRR switches. A word holding "BINARY" goes to load_imagery_binary. Any other word reaches hesk_critical with "Input data format not supported". Because the tests are substring matches, order decides the outcome: a word like "IMAGO_BINARY" contains both "IMAGO" and "BINARY", and it must keep loading as an AREA file.

The difficulty is that the three readers want different arguments. The IMAGO path needs sat, state and check_size. The AVHRR path needs state.Grid and the three optional switches. The binary path needs only img. A table of function pointers only works if every row has the same signature. So I'll bundle everything the caller passes into one request struct, holding references to img, sat and state plus the four optionals, and give each reader a thin adapter that takes that struct by const reference. The AVHRR helper becomes one of these adapters. Its body stays the same: noLsd set to 0, the switches copied into LoadOptions, and the critical stop when no scan lines were handed over.

The dispatcher then walks a constexpr std::array of word/reader pairs. It calls the first row whose word is found in the format and returns. If nothing matches, it falls through to the same hesk_critical call. The rows are listed in the old order, IMAGO, then AVHRR_LEVEL1B, then BINARY, so precedence is preserved. I'll also say in a comment that the first matching row wins, with "IMAGO_BINARY" as the example.

I considered a std::map keyed by the word, or a switch on an enum parsed from the word. Both would lose the substring-in-order semantics that the current behaviour depends on. Lambdas stored in std::function would add overhead for nothing. Plain function pointers in a constexpr array are enough, and they match the forecast-format table and the product file-name rules being introduced alongside this change.

Edge cases. The request struct holds references, so it must not outlive the call. It is built inline in the f.read(...) call and consumed there, which is fine. The optionals go through unchanged, so value_or(1) still applies only on the IMAGO path. An empty format word matches no row and still stops the run. The header comment describing the entry point should be updated to mention the table searched in order. load_imagery_binary is defined after the anonymous namespace, so its declaration must already be visible wherever read_binary is defined. That probably holds through the header, but I should check.

Tests should pin down the dispatch order and the fallback. A format such as "imago_binary", in lower case, should take the AREA path. A plain "BINARY" should read the raw file. "AVHRR_LEVEL1B" with a file that yields no lines should stop with the message naming the file. An unknown word should stop with "Input data format not supported". Where the existing test helpers allow it, I should also check that the recalibrate, solar contamination and moon-event switches still reach the AVHRR reader's LoadOptions.